Menu fields carry only one spelling per entry: the word that files and the command line use, such as "naval units" or "None of the above". The page has nothing else to show, so it displays these words as they are, lowercase, plural and verbose, which reads badly to a player. Each menu entry should also have a player-facing label, such as "Naval unit" or "None". The page should show that label, while files, the reader, the schema and the manual keep accepting and documenting the word exactly as today.

Today every menu is a span of string_view, and that one string does every job. It is the word a file gives, the word menuEntry matches, and the word that the schema's enum lists, the manual quotes and the page displays. The field JSON that feeds the page has only "options", so the page has no better text to show. The fix is to pair each word with a label in one MenuEntry held in the menu tables. Keeping the label in a second, parallel array would let the two drift apart. Putting the label beside its word in the table keeps them in step by construction.

In this file, which builds the JSON Schema, the man-page text and the preset schema, every signature that takes a menu becomes std::span<const MenuEntry>. MenuEntry converts implicitly to std::string_view as its word, so loops like the ones in words() and quotedWords() still compile unchanged and still emit the word. That matters: the schema must keep validating the same words files contain. Where the code indexes into options and wraps the result in std::string, I use .word explicitly, in manualEntry's "(word)" note and in the artillery enum in scenarioSchema. Leaning on the conversion through a constructor call would be less clear.

presetValueSchema merges the menus of a preset's sides and drops duplicates. std::find against a vector of MenuEntry would need an equality operator, and I would rather not give MenuEntry one, because "equal" could mean the word or the whole pair. So I use none_of on kept.word == entry.word. Deduplication then stays by word, as it is now. If two sides ever gave the same word different labels, the first side's entry would be kept. The schema only emits words, so that choice has no visible effect here.

Elsewhere, the field JSON gains "optionLabels" next to "options", and sharedEntries compares words. menuWordList and menuEntry change signature the same way. A test should pin down that menuWordList over entries still quotes the words, not the labels. The schema and manual output should come out byte-for-byte as before, and the page data should carry each label at the same index as its word.